In the info center window, selecting a category row leaves the description pane nearly empty. It shows the same "no selection" hint as when nothing is selected. Someone walking the tree with the arrow keys gets no feedback on a category. The pane should show that category's summary counts as a greyed hint, followed by the usual prompt. Keyboard navigation should also be covered by a test.

ShowDescription looks up the entry for the current tree item. If there is an entry, it sets the placeholder to kNoText; otherwise it uses kNoSelection, and it clears the text. A category row has no entry, so it is treated exactly like no selection. Yet every category already carries per-severity counts under kCountRole + s, and UpdateCategoryItem turns them into summaryText for the tooltip. I will move that counting loop into a small helper, countsOf. The tooltip then uses countsOf, and ShowDescription, when an item is current but has no entry, puts the summary text and a line break ahead of the normal hint. I keep this in the placeholder rather than the plain text so it stays greyed and the text field stays empty. That fits the idea that a category has no text of its own.

The test should drive real key events into the tree. Starting on the kInit category, the placeholder should read the one-entry summary followed by the select prompt. Down moves to "a" and shows its text. Down again reaches kInfra with empty text. Down once more reaches "b", which has no text, so the no-text hint shows. Home then Left collapses the first category, and after that Down must skip the hidden child and land on kInfra.